The app tests repeat themselves. Four near-identical assertions check the tq33 private "-default" attributes (auto cut, half cut, chain print, mirror) against the default settings. A separate test covers a device whose write fails. That is one more way a job ends with a reason while the server keeps printing, which is exactly what the bad-input test already walks through case by case.

Fold these so the suite reads as one statement per behaviour. Coverage must not shrink: the device-full failure still has to end the job with its message and reason, and another printer has to print afterwards.

Right now ClientsSeeEveryMediumByItsNameWithItsSizeTypeAndTheLoadedOne checks four attributes with four lines that differ only in the attribute name and the PrivateSettings field. Each one maps `== 1` to "true" and anything else to "false". I want a single loop over name and value pairs, using a structured binding over an initializer list of std::pair. I'll spell the first element as std::pair so the rest deduce from it. If one of them fails, the output no longer says which attribute it was, so the EXPECT_EQ streams the name. The comparison stays `value == 1`, exactly as today.

The bigger redundancy is ADeviceThatFailsAWriteEndsTheJobWithItsCause. It adds a printer "full" on file:///dev/full and submits a PWG raster. It expects IPP_JSTATE_ABORTED, the message "Cannot send the label to the printer: No space left on device", and "aborted-by-system" in the reasons. Then it prints again on the default printer. BadInputEndsItsJobWithAReasonAndTheServerGoesOn already loops over Case records with file, format, options, reason and message, all sent to "tq33". The device failure fits that shape. The only thing it needs is a different printer.

I considered making the printer a required field. That would mean touching every existing Case literal. A default member initializer `printer = "tq33"` keeps the current cases as they are, and only the new one names "full". Aggregate initialization with a default member initializer is fine for Case in C++14 and later. The loop then submits and waits on c.printer instead of the hard-coded "tq33". The printer "full" has to be added at the top of the merged test with ASSERT_TRUE(app_.Add(...)), before the loop runs.

For the document I'll reuse tape.png with no options rather than keep writing a separate tape.pwg. The failure comes from the device write, not the format, so any document that converts cleanly will do. With no options it should match the loaded medium and get past the mismatch check. There is one semantic shift. The old test matched the message exactly with EXPECT_EQ, and the loop uses a substring find. I accept that, because the case's full message is the expected text, so the check only gets looser about any extra text around it.

I also need to check the closing assertions still hold. After the loop the test expects app_.OutFiles() to be empty and then that Print("tape.png", "image/png") produces output. The full printer writes to /dev/full, which is probably not among OutFiles, since the old test never asserted about it. I still need to confirm how OutFiles collects files. If it only lists the output directory, the empty check stays valid. I'll update the trailing comment to say the next job prints on the other printer too. I'll also put a short comment above the test naming all three kinds of failure it covers: bad documents, a job for the wrong medium, and a device that fails a write.

The merged test then pins down three things. Each failure, including the device write error, aborts with the right reason and message. None of the failures leaves output behind. A later job on tq33 still prints after the full printer has failed. The attributes loop pins down each default individually, with its name in any failure message.